The editor keeps each row of cells as one string, as long as the last cell written in it. A row with one cell near the far edge of a wide canvas therefore holds thousands of empty slots. Drawing a wide box puts a side at each end of many rows, so memory grows with the canvas width and not with what was drawn. Rows are also looked up in a hash map. I want a row's memory to follow the cells actually written in it. Reads, writes, undo and redo, and flood fill must behave exactly as they do now.

Today the session stores cells in an unordered_map from row number to a u32string. Each string is as long as its last written cell, and 0 marks an empty cell. RowCells hands that string to callers, and FloodFill indexes into it directly with its own bounds check. The undo record already treats large plain areas cheaply: an empty Before stands for empty cells, and Run stands for one value repeated. The live store has no such saving. One '|' at column 9999 makes a row of 10000 code points, and a box's two sides do that for every row the box covers.

My plan is to split each row into pieces. A piece has a start column and a string of values. Pieces are kept in column order. A piece never starts or ends with an empty cell and never holds a run of PieceGap empty cells, and neighbouring pieces are at least PieceGap apart. Because the pieces follow from the cells alone, undo and redo can restore cells and the layout comes back the same. A write only has to touch the pieces near it. I considered keeping a map from column to cell instead. That costs a node per cell and makes row scans slow. Pieces keep dense drawings as plain strings and let sparse ones stay sparse. The rows themselves move into a vector indexed by row number. Rows are bounded by the capped canvas size, and the vector only grows as far as the last row written.

The hard part is settling a piece after a write. Only the written span, widened over the empty runs touching it, needs scanning. Empty cells at either end of the piece are cut off, and any inner empty run of at least PieceGap splits the piece. A write may also reach into a neighbouring piece, or close a gap until the two are less than PieceGap apart, so that merging has to happen wherever a write lands. Writing zeros is erasure. I want a separate Erase that drops cells rather than storing zeros. With that, ReplaceRow and PutRow go away, and so does the whole-row form of Change (Col < 0). Every change then becomes a span with Col >= 0.

Callers change too. RowCells now returns a CellRow, and a free function CellIn reads one cell with a binary search over the pieces. CellValue should be built on it. FloodFill switches to CellIn. A new RowSpan returns a contiguous stretch for callers that want flat values. Any other users of RowCells still need a look.

For tests, I want one that writes two far-apart cells in a row and expects two pieces holding two cells in total. I also want a randomized test that compares the store against a plain array under writes, runs and erasures on a few rows. It should check the piece invariants after each step and confirm that undoing everything leaves the canvas empty.